The notes for images are kept in a raw vector that every caller indexes directly with casts and its own bounds checks. The strip's geometry has to be rebuilt from its layout plus its width on each query. Both should become self-contained, so tests and handlers stop juggling indices and widths.

This test fixture's helpers still reach into the form's internals. AddImage writes a note by assigning into form().NotesList at a size_t-cast index. ThumbCentre gets the thumbnail box from strip.Layout().ThumbBox and passes strip.width() along with ViewY. Elsewhere the main form is moving notes behind a Notebook object with SetNote, Note, Notes and Count. The strip now hands out a StripGeometry through Geometry() that already knows its width. So these helpers have to follow, or they stop compiling.

I keep both helpers' behaviour the same. The note goes in at the index AppendPixels returns, now through Notebook.SetNote. The centre is still computed from the cell box's x, y, width and height, with only ViewY passed, since width is now part of the geometry. Callers such as Select and the drag tests still call these helpers the same way, though the drag tests now read notes through Notebook.Notes(). The tests that compare notes and ThumbBox positions pin down that nothing moved.